Channel panning is stored as a small 0..15 value with 8 as centre. IT files, whose pans run 0..64, lose most of their positions when squeezed onto that scale: several distinct IT pans become the same value, and IT 32 is not stored as true centre. Every format's pan values should be kept without loss on one shared left-to-right scale, with a common centre.

Today the module keeps channelPan_ as uint8_t, centred at 8. MOD and Clear() fill 8, S3M stores 3 or 12 or the pan-table nibble, and IT scales with pan * 238095 / 1000000. That truncates 0..64 onto 0..15, so 32 becomes 7 rather than 8 and neighbouring IT values collapse together. PlayState copies this into its own uint8_t channelPan, and S8x writes the raw nibble there too. I want one scale that is a whole-number multiple of both 16-step and 64-step formats: 0..256, with MOD/S3M values times 16 and IT times 4. Both give centre 128 (8·16 = 32·4), and IT 64 reaches 256 exactly. 256 does not fit a byte, so the accessor, the member and PlayState's array become uint16_t. I add kPanRight and kPanCentre beside ModuleKind so the loaders and tests stop using bare 8s.

One edge case: the right-most S3M step, 15, maps to 240, not 256. I keep that because it stays exact to the format. Surround (100) and other IT values, plus mono files, still go to centre. S8x in RowEffect must multiply by 16, and whatever reads the pans for mixing needs checking against the new range. Tests should check IT 0, 32, 64 and 20 giving 0, centre, right and 80; S3M defaults and pan-table entries times 16; and MOD and mono giving centre.